The MIME encoder and decoder constructors still default their owner to null, so anyone can build one without saying who owns it. Components elsewhere are moving to a single creation path where the owner is always passed on purpose. These two classes should require an explicit owner.

Right now TIdEncoderMIME and TIdDecoderMIME have protected constructors with TComponentLifetime as a friend. Their owner parameter defaults to nullptr. The same pattern is being removed from TIdIOHandler, TIdIOHandlerSocket, TIdCustomTCPServer and TIdCustomHTTPServer. Test helpers like TSocketPairIOHandler are also being rebuilt to take the owner and be created through CreateComponent<...>(nullptr). The MIME classes would then be the odd ones out: a creation call that leaves out the owner would still compile and quietly produce an unowned object.

The fix is simply to drop the default, so each constructor takes TComponent* AOwner with nothing filled in. I keep the constructors protected and explicit, the friend declaration as it is, and the destructors defaulted. Every caller, probably in the encoder and decoder class-op helpers and in any tests, now has to pass an owner, even if it is nullptr. Those call sites still need a look. The best check is that the build succeeds and the existing encode and decode tests keep passing.